Some lines in this file run past the project's column limit. One is the constant holding the FELanguage interface ID, and another is the single-line `if` in `openReadingDictionary` that returns the IME dictionary. The file should be brought in line with the formatter's style, as the other sources are, so that a format check passes and later edits produce clean diffs.

The file defines the FELanguage COM interface and the IID `kFELanguage`, and it opens the MSIME.Japan reading dictionary. Its behaviour is fine. Two lines are simply too long for the configured column width: the brace initializer for `kFELanguage`, and the line in `openReadingDictionary` where a successful `language->Open()` returns `std::make_unique<ImeDictionary>(language, initialized)` on the same line as the `if`. Other sources are being reflowed the same way in this pass, with long calls, argument lists and array initializers wrapped and includes sorted, so this file needs it too.

I will wrap the IID initializer after the opening brace, keeping the GUID values exactly as they are. I will also move the return onto its own indented line under the `if`. That line is the only statement under the `if`, so it takes no braces, and `language->Release()` still runs only when `Open` fails. Nothing about the dictionary's behaviour changes, so no test is needed. The useful check is that the formatter reports no further changes here and that the build still succeeds.